The link download benchmark reports wall time, wire time, their ratio and the overhead per piece, but not what the download costs the processor. I want it to also report the processor time of the whole process over the download: the link's worker, the relay and the simulated unit included, not just the main thread. That figure only means something if the bench itself takes no processor time while it waits for the unit to connect or for the download to finish. Today its waiting would swamp the number. The timeouts and the failure reports ("did not connect", "download failed") must stay as they are.

Today `waitUntil` spins. It starts a `QElapsedTimer`, then keeps calling `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and checking `done()` until the predicate holds or `ms` runs out. The bench uses it twice: for `link.IsUnitConnected()` with 20000 ms and for `requester.answers > 0` with 300000 ms. For wall time this is harmless. But if I ask Google Benchmark for process CPU time, this loop probably burns the main thread's processor for the whole download, and I would be measuring the polling, not the link.

So the wait has to sleep until something happens. I'll give `waitUntil` a `QEventLoop` to run. It also gets a single-shot `QTimer` that quits the loop at the deadline, and an optional poll timer that checks `done()` every `pollMs` and quits when it holds. The requester already receives the link's answer through `customEvent` and `dispatchRegistered`. So it can hold a reference to the loop and call `quit()` in `onRegisteredMessage`, and the download wait needs no polling at all. The connection state is different. Probably nothing on this thread signals that the unit has come up, so that wait keeps a 20 ms poll. A 20 ms timer tick is cheap, and it only runs before the timed part anyway. I thought about keeping `processEvents` with a long maximum time instead. But that still wakes on a fixed schedule and returns on its own terms; a real `exec()` with explicit quits keeps the sleep and the exit conditions clear.

The exit test is `while (!done() && timeout.isActive()) loop.exec();` and then it returns `done()`. Checking `done()` before the first `exec()` covers a state that is already true, where no quit would ever come. The loop guards against a quit that arrives while the predicate is still false. `timeout.isActive()` going false is what ends it at the deadline. With a single-shot timer it stops being active once it has fired. Returning `done()` rather than a flag means a late success still counts. One loop lives in `BM_LinkDownload`, created after `link.Start` and passed to each iteration's `Requester`. It outlives every requester, so the reference stays valid. Both timers are locals in `waitUntil`, so nothing is left pointing at the loop between waits. The failure handling is unchanged: the `SkipWithError` messages and the `requester.finished` check after the download wait stay where they are.

For the measurement itself, I'll add `MeasureProcessCPUTime()` to the registration next to `UseManualTime()`, `Iterations(1)` and `kSecond`. The manual time stays the wall time the bench already sets. Per-thread CPU would miss the worker and the simulated unit, which is where the work really happens; the process-wide figure catches them.

The header comment needs to say what the CPU time now means: the processor time of the whole process over the download, which is meaningful because the bench waits asleep. The registration gets a short note saying the same. The includes change too: `QElapsedTimer` goes, and `QEventLoop` and `QTimer` come in.

This bench is run by hand, so the check is to run it and confirm a few things. The download still completes and reports its ratios. A missing unit still ends with "the unit did not connect" after the 20000 ms deadline, not hanging. And the CPU time now reported is plausibly the link's work rather than about one core for the whole wall time. Whether that figure looks reasonable is something I will only know after running it, not something I can assume.